Two test files each define their own helper for turning a failed upload task into the UploadError it threw, and one also defines its own guard that makes the random source fail. Each file has a different shape, and one works around QCoro's waitFor. These helpers should be defined once and shared, so new upload tests can check failures the same way.

The BucketUploader test has a local template, failureOf, that waits on any QCoro::Task<T> with test::wait. It catches an UploadError and returns it. If the task succeeds, it records ADD_FAILURE and hands back UploadError::notImplemented(). The SealedParts test keeps its own coroutine version, which is tied to QStringList and returns std::optional<UploadError> so that it can get around waitFor never returning from a throwing task. That test also has a local RandomSourceFailing RAII guard around crypto::setRandomSourceFailingForTesting. Having two helpers with the same name and different contracts invites drift. Other upload tests will probably need the same tools.

I'll move the template failureOf and RandomSourceFailing into a shared support header, UploadErrorTesting.h, in namespace test. In this file I'll include it and bring failureOf in with a using-declaration, so the call sites stay as they are. SealedParts switches to test::wait and test::failureOf, which lets it compare the result against UploadError::rejected(kChanged) directly. The shared failureOf still has to fail the test when the task succeeds, and it must still work for tasks with any result type.